When the database stalls, page requests wait on it with no limit, and they end up holding every page worker, so the whole server stops answering. One client address can also take all the open connections. Requests should wait for a database only a bounded, configurable time, and each client address should have its own cap on open connections. Both limits should be settable in tolvane.ini.

Today serve() reads the web settings and fills the front end's config with the port, certificates and maxConnections. It checks the port and starts. It passes nothing that limits connections from one address, and nothing that bounds how long a request waits for a database. The settings reader, the backends, the front end and the transaction watch are being given a wait mechanism in a new header, database_waits.h, and a per-address connection cap. serve() is where the ini values reach those parts.

So in serve() I copy MaxConnectionsPerAddress into cfg.maxConnectionsPerAddress. I also set the process-wide bound with data::DatabaseWaits::setBound, converting DatabaseWaitSeconds to std::chrono::seconds. It must be set before the front end and any connections are created, because the ODBC connect reads the bound to shorten its login time-out. It probably makes sense to put it next to the other config lines, ahead of the port check. What happens when the setting is 0 still needs a look. The ODBC connect only caps its time-out when the bound is above zero. A test should load an ini that sets both keys and confirm that a stalled query fails after about the configured time while the other pages still answer.